When a cleaning finishes, the result reports only how many file and registry rows were deleted. Rows that could not be deleted, whether through errors or access denied, vanish from the totals, so the user cannot tell whether a cleaning fully succeeded. The cleaning result should also carry counts of failed file rows and failed registry rows, while analysis results report none.

Today inner_CalcResult runs one totals query per table. For a cleaning (aRunflag true) the file and registry queries count only rows marked deleted, so FilesCount, FilesSize and RegCount describe what was removed. Any active row whose STATE is above the deleted state, such as a deletion error or access denied, is never counted anywhere. The result record gets two new fields, FilesFailed and RegFailed. I fill them with a second COUNT over the same table: active rows with STATE greater than :deleted. I build that query from a small helper that takes the table name, because the two queries differ only in the table. I reuse readTotals with the deleted binding so the parameter is bound the same way as in the existing totals queries. I run it only when aRunflag is set, since after an analysis nothing has failed and both fields should stay 0.

Each extra query goes inside the existing try block for its table. If it fails with a SqliteError, it is traced and handled the same way as the totals for that table. The test should check that after a cleaning a failed file row and an access-denied registry row each count as 1, and that AnalyzeResult still reports FilesFailed as 0.